Switching the host's bypass on or off clicks, and there is no test that would catch it. I want a host-level test that plays a steady sine and toggles bypass every half second at block edges. It should then check that almost no energy shows up above a few kilohertz. The spectral helper we have, energyAboveDb, only accepts power-of-two lengths, though the stretch to measure is whatever the run produces. Its accuracy on long ranges is doubtful, and it reports silence as 0 dB. It needs to measure any length cleanly enough to resolve a floor around -80 dB.

Today energyAboveDb Hann-windows x[from, from + length) and runs an inline radix-2 FFT over exactly length points. It then compares the energy in bins above `hz` with the total up to Nyquist. The header says length must be a power of two, and nothing checks that. The window is 0.5 - 0.5·cos(2πi/length). Each butterfly stage builds its twiddles as a running product, `w *= step`. When a range is all zeros, both sums hit the 1e-300 floor and the result is 0 dB, which is the worst possible reading.

The bypass test I want renders three seconds of sine in 512-sample blocks and measures from half a second to the end. That length falls out of the block arithmetic and is not a power of two. Trimming it to the nearest power of two below would drop part of the output, and the last switches live there. Choosing the render length to make the measured span a power of two would tie the test to the helper's limits. So I zero-pad to the next power of two and window only the real samples. The window becomes 0.5 - 0.5·cos(2π(i + 0.5)/length), so it stays symmetric over the actual range instead of starting on an exact zero. Bin frequencies now come from the padded size, k·sampleRate/size, not from length. Bluestein would give an exact-length transform, but it is more machinery than a test helper needs. Padding only interpolates the spectrum, and for an above/below split that is fine.

The second cause is precision. With transforms of around a hundred thousand points, repeated complex multiplication drifts the twiddles far enough to smear energy into high bins. That builds a floor, which would make a -80 dB check meaningless. I compute each twiddle from cos and sin of angle·k. It costs more, but this only runs in tests. While doing that, I pull the transform out into a `fft` function in an anonymous namespace at the top of the file, taking a vector of complex doubles with size_t indices. energyAboveDb then just windows, pads, transforms and sums. I place the new definition in its own testsignals block after centroid. I also rename `hz` to `cutoff`, since the parameter is a boundary and not a tone.

For edge cases, a length that is already a power of two gives size == length, so nothing is padded. Silence now returns -400 instead of 0, so a muted output reads as "nothing above the cutoff" rather than failing. A length of zero leaves size at 1 with zero energy, which also returns -400. The sum still runs through k == size/2, so Nyquist is counted. The comparison stays strictly greater-than the cutoff.

The header comment has to change too. It should drop the power-of-two requirement and say that the range is zero-padded, that the result is relative to the whole range's energy, and that silence gives -400. Any existing callers that relied on exact-length bins probably still behave the same when they pass powers of two, but that is worth a look.

The test should render a -12 dBFS 220 Hz sine through the loaded plugin with the bypass parameter toggled every half second. It should skip the sine's own onset and require the energy above 4 kHz to stay below -80 dB. That pins down the crossfade on both directions of the switch. It also needs the helper to handle an arbitrary length without a numerical floor of its own.